In the new-challenge dialog, the "send to all" checkbox sits to the right of the receiver's field. The dialog is always 600 wide, so with a longer translation of its label, the label runs past the checkbox's frame or the dialog's edge. The dialog should widen just enough that the whole label fits inside its frame beside the receiver's field. The usual width should stay when the label already fits, and retaliation mode, which has no such box, should be unaffected.

Right now the constructor calls SetSize(600.0f, h) no matter what. The "send to all" box is placed at clientLeft + 405 and stretches to clientRight - 5. The check button draws its label frame from left + 64 to right - 10, and the text starts 10 in. Nothing checks whether the localized CHALLENGE_ALL string fits in that span. So the fix is to size the dialog from the label's measured width. I'll give the check button a static helper that returns the smallest width able to hold the box and the whole label. It measures with the same zekton16 font that Draw uses and adds the same offsets. I'll also name those offsets as shared constants so the helper and Draw can't drift apart.

The dialog then takes std::max of 600 and twice sideMargin plus the box's left offset plus that width plus the 5 right gap. That way short labels keep today's size. The 405 offset becomes a named constant in the header, used both for placement and for sizing. In retaliation mode there is no box, so allWidth is 0 and the max keeps the width at 600. Centre and SetClientRect already run after SetSize, so the wider size carries through. A test should open the dialog with a long label and check that the label's text width lies within the check button's label rect, and that the width stays 600 when it fits.